Tests that work with the compression control block each repeat the same setup: allocating a zero-filled block the way the container does, keying it from a password and member number, cleaning it up, and computing a CRC-32 over a buffer. Shared test helpers for this are wanted, so that tests stay short, consistent, and always release and clear the key material.

The test support header now only provides the `for_each_aes_impl` iteration in `zk_test`. Anything that needs a `CmpControl` has to build it by hand. That means calloc, setting `Self` to point at itself, calling `faesi` with the password bytes and length, then `faesm` with the member number, and finally freeing it. The CRC entry point `zrkcrc3` is awkward because it takes pointers to the length, the result and the seed. Copying that into every test invites mistakes, such as forgetting `Self`, leaking the block, or leaving key bytes in freed memory.

I'll add the helpers to this header under a second `zk_test` block, including `cmpmod.h` there. Ownership goes in a `unique_ptr` with a custom deleter rather than a plain struct with a destructor. The block has to stay a calloc'd C object, as the container allocates it, and the deleter can wipe `AesKeyArea` with `zk_wipe` before `std::free`. I still need to check that `zk_wipe` is declared by one of the includes. The member number defaults to 1. The CRC helper uses an all-ones seed and narrows the size to `int32_t`, which is fine for test buffers. Tests should pin the CRC of a known input, and that two controls keyed the same way give identical results.